Decoded messages carry no record of when their bytes reached the host, so IMU and other records can't be aligned with host-side data. Callers that know the arrival time, including Python with time.time(), should be able to pass it in, with the current time used otherwise.

Today MsgParser::feed takes only the bytes. It appends them to buffer_ in pieces, calls parse, which calls parse_frames, and each decoded message is dispatched to the handlers with no timing attached. The moment a frame's bytes arrived is lost, and downstream records have nothing to stamp. The parser is the one place where a chunk and the frames it completes meet, so that is where the time belongs. I add an overload of feed that takes a host_time, and keep the old signature as a thin wrapper that passes host_time_now(). parse and parse_frames carry the value down, and each message gets set_host_time before dispatch. Keeping the old overload means existing callers keep compiling unchanged.

There is an edge case. A frame split across chunks takes the time of the chunk that completes it, not the one that began it. I state that in the comment on feed. receive_data needs a matching overload, plus a shared helper that picks the right feed for both the waiting-caller slices and the plain path. The message type needs set_host_time, and the records probably need a field for it. A test should pin down that a frame finished by a second chunk carries that chunk's time, and that every frame in one chunk shares it.